The shared table picker fits the birthplace pickers, but not the new approved-course picker. Its search only finds rows whose field begins with the typed text, so typing "LOGISTICA" never reaches "TECNICO DELLA LOGISTICA". Every cell takes the default alignment, so numeric columns such as hours and duration cannot be right-aligned. The searched column always stretches over the rest of the grid. The search button runs even when the box is empty. Each picker should be able to choose these behaviours, and the existing pickers should behave exactly as they do today.

Today SceltaTabella puts a RecordsetModel straight into the grid. It stretches the column named by campoRicerca whenever that column exists, and wires the search button directly to EseguiRicerca. That slot calls cercaPerInizio, which sits in LuogoNascita. It makes current the first row whose field begins with the text, ignoring case, and an empty text lands on the first non-empty row. All of that is fixed behaviour, taken from the birthplace pickers. The approved-course picker I'm adding needs more. It should find a course by a word inside its name. Its numeric columns should be right-aligned. It keeps the widths it is given instead of letting the denomination stretch. An empty search box should do nothing.

For the search itself, I'll replace cercaPerInizio with a function that takes a comparison mode, drawn from the picker's texts, alongside the recordset, field and text. "Begins with" stays one mode, probably the default, and "contains" is added. The generic helper then no longer lives with the birthplace code, so the LuogoNascita include goes, and so do cercaPerInizio's declaration, definition and forward declaration of Recordset there. Its data-driven test in TestLuogoNascita has to move with it and be extended. Those cases covered the apostrophe, the accented "FORLÌ", wildcard characters taken literally, and the empty text finding the first non-empty name. They should be kept for the begin mode. Contains cases should be added: "DI ROMA" is found under contains but not under begins, and "LOGISTICA" matches a name in the middle. A failed search should still leave the current row where it was.

For alignment, I could add a role to RecordsetModel. But that model is core and shared, and the alignment is only a display choice of this picker. So I'll wrap it in a small QIdentityProxyModel. The proxy answers Qt::TextAlignmentRole from a per-column list, ORs in Qt::AlignVCenter, and defers to the source for everything else, including any column past the end of the list. The proxy holds the list by const reference. That is fine because the list lives in m_testi on the SceltaTabella that parents the proxy, but I need to keep it that way. The grid's model becomes the proxy. Its selection model therefore indexes the proxy, so mostraRigaCorrente must build its index from the proxy rather than from m_modello. Because the proxy is an identity mapping, row and column numbers are the same. The signals that drive the current row, currentRowChanged and modelReset, still connect to m_modello, and modelReset is forwarded through the proxy anyway.

Stretching becomes conditional on a flag in the texts, on top of the existing cercata >= 0 check. Each column still gets its minimum width from the twip width and the header's size hint.

For the empty box, I'll put a small lambda in front of EseguiRicerca. It runs the search unless the picker asks to search only with text and the box is empty. I'm leaving EseguiRicerca itself alone, so any other caller, such as the Return key through the event filter, keeps today's behaviour. Whether that path should honour the same rule still needs a look.

The defaults for all these new settings must reproduce today's pickers. That means begin-with comparison, stretching on, searching with an empty box, and no alignments. The birthplace pickers' texts probably need nothing or only a trivial update, which I'll check. Beyond the unit tests, the screenshot tool will open TabCorsiApprovati, type "LOGISTICA", click cmdCerca2 and save the image. That image shows the contains search, the right-aligned numbers and the unstretched columns together. The benchmark covers the picker opened and searched over 20,000 approved courses, since a contains search scans every visible row.